When the console holds a long result that is still being read page by page, starting a whole-database operation such as a backup closes the result. The operator loses the rows already on the grid. The grid should keep those rows and the tab should say why the rest is missing. An export must not pass the partial rows off as the whole result.

Today ReleaseConsoleSession closes CommonQuery whenever isComplete() is false. The reason is that the open cursor's session holds the database, and attach, detach, backup or restore cannot run while it does. Closing frees the session, but it also resets the model, so the first 500 rows the operator was looking at disappear. Only the cursor needs to go. I'll give QueryResult an endReading() that drops m_cursor, which frees the connection. The rows stay. It marks the result as cut short and emits a signal. It does nothing when no cursor is open. close() clears the flag.

Keeping the rows creates two obligations. First, forEachRecord must refuse to export while cut short, as it already refuses after earlier rows were dropped. Otherwise a copy would look complete. Second, the tab's showExportNote needs a branch that explains the missing rows and puts the row count in the tooltip. It must be connected to the new signal, because no model reset happens here. A test should run a recursive 1200-row query and then a backup. It should check that the other session is gone, that 500 rows remain with the last one being 500, that the note and tooltip are right, and that the clipboard export fails with the new message.